Memory use when decoding chunked LAZ files with many threads can climb far beyond what the data needs. Each worker is given a fixed number of decode buffers no matter how big the chunk groups are, and workers are started even when there are fewer groups than threads. With large groups or wide records, the bytes held in flight can reach gigabytes. Memory should stay within a sensible bound while every worker and the reader are still kept busy.

Today the ChunkPipeline constructor takes the thread count (1 if zero), starts that many workers and sizes slots_ to workers times kSlotsPerWorker. Each slot holds one decoded group. A group can reach kGroupPoints points, and more than that when a single chunk is larger, because chunks are never split. So the memory in flight is roughly slot count × largest group points × recordLength_, and nothing caps it. Extra workers beyond the number of groups also have nothing to do and only add decoders and slots.

I'll first limit workers to groups_.size(). Then I'll compute the slot count in a helper, slotCount, which uses the largest group's point count (with a floor of 1 so the division is safe) and a byte budget, kMaxBytesInFlight. It returns the smaller of the affordable count and the wanted count (workers times three), but never fewer than workers + 1. That floor means one slot per worker plus one for the consumer, so no worker stalls for lack of a slot. When groups are huge this floor can go over the budget, but throughput wins there. The caller also caps workers and lowers kMaxPipelinedChunkBytes, so the floor stays modest. I'd rather budget on the largest group than the average, because any slot may receive it. Tests should check that a file with few large groups gets fewer slots than workers × 3 but at least workers + 1, that a file with fewer groups than threads still decodes every point, and that small groups still get three slots per worker.